The Code 39 barcode on the new device label can print a code that scans as something different from the typed text. For example, lowercase serial numbers come back as capitals. The label should refuse any text that Code 39 cannot carry exactly, so a label never reads back wrong.

Today Code39Bars only checks that the text is non-empty and survives a round trip through Latin-1. It then hands the bytes to zint with BARCODE_CODE39. zint takes lowercase letters as capitals and still produces bars. So "sn-7" prints a symbol that reads back as "SN-7", and the Latin-1 check lets that through. Now that the menu and the frame can open a label built from a serial number the operator types, that gap matters.

I'll add a separate check, Code39CanCarry, limited to the plain Code 39 set: digits, capital letters, space and "-.$/+%". It rejects empty text. I won't rely on zint's error codes, because zint accepts lowercase without complaint. I also won't uppercase the text myself, because that would still print a code that differs from the input. Code39Bars calls the check first and converts to Latin-1 only after it passes. Tests should cover lowercase letters, characters outside the set, non-Latin text, empty text, and a valid "SN-7" that still produces bars.